The two widgets that the measurement window hosts, the trend strip and the rolling capability view, are the only widget classes here without the C prefix. Every other window and form class, such as CMeasurementWnd, carries it. The mismatch makes these two look like plain data types rather than widgets. Rename both to follow the project's naming convention, with no change in behaviour.

At present the measurement window header forward-declares TrendStrip and CapabilityRollingView. It returns them by reference from Trend() and Rolling(). It holds two of each in std::array members, one per output. CMeasurementWnd itself already uses the C prefix, so these two names stand out. A global rename to CTrendStrip and CCapabilityRollingView is the simplest fix. A type alias or a compatibility typedef that keeps the old names would only prolong the inconsistency. Both classes live in namespace zul and are Q_OBJECT widgets. Renaming them means the moc output regenerates, and any stylesheet or object-name lookups by class name probably need a look.

Beyond this header, everything else that names the classes has to follow. That covers the TrendStrip class declaration, constructor and member definitions, and the CapabilityRollingView declaration and its definitions next to RollingCapability. It also covers the window's BuildWidgets, ConnectCommands, OnMemoryBankChanged and AddCycleValues, and the tests that construct or reference either type. RollingCapability is a model, not a widget, so it keeps its name. The existing tests already pin the behaviour: strip ordering, rolling figures and view texts. They should still pass unchanged apart from the type names. I'll also rename the TrendStrip test suite name for consistency.